When marbel is started with a wrong word on the command line (an unknown option, a stray argument, a missing value, or a --carpeta that is not a folder), it only notices after the application object exists, and that object needs a screen. Without a display, the user gets a Qt platform failure instead of our usage message and exit code 2. Mistakes should be reported in Spanish, with the usage text and exit code 2, before any window system is touched. Qt's own options such as -platform must keep working.

Today main parses the raw argv once before QApplication, but only to catch --help and --version, and only when that parse succeeds. Every other check runs afterwards on app.arguments(): a failed parse reports analizador.errorText(), a positional argument gives "Sobra", and a --carpeta that is not a directory gives "No existe la carpeta". Because QApplication is constructed first, a headless run with a typo never gets that far. The error text from a failed parse is also Qt's English message, not ours.

The early parse fails on Qt's own options because they are not registered with our parser. Worse, with the default single-dash mode "-platform" is read as the compacted letters p, l, a and so on, so I cannot even tell from unknownOptionNames that it was a Qt option. I set ParseAsLongOptions in Opciones::Anade so that a single-dash word is one name, as Qt itself reads it. -h and -v remain single-letter names and keep working.

The check becomes a function, ErrorDeUso, that both parses share. With antesDeQt set, any unknown name that is not one of Qt's application options is reported at once. If the failure has no unknown names at all, I treat it as a missing value and blame the last word. That assumes the option missing its value is the last word, which it normally is. If the only unknown names are Qt's, the check is postponed, because the value after -platform would look like a stray positional argument and --carpeta might sit after it. The function flags this with an out parameter. After QApplication has removed its options, I run the full check again on app.arguments(), followed by help and version. When nothing was postponed, the first pass has already covered everything, so the second parse result is not consulted. EsOpcionDeQt compares the part before any "=", so "-style=fusion" also counts. The list has to cover the options that QGuiApplication and QApplication take out. I use a fixed list because Qt offers no public query for it.

I could have kept the single post-QApplication check and only moved the help handling, but that leaves the headless case broken, which is the point. Registering all Qt options with our parser would make them look like ours and would also need their value arity right. Postponing only when Qt options are present keeps the common paths early and cheap.

Edge cases: a Qt option mixed with a real typo still fails early, because the loop returns on the first non-Qt name. --help together with -platform is postponed and then answered after the application exists. A missing value combined with a Qt option is caught in the second pass. The printing and the exit code 2 move into an overload, ErrorDeUso(const QString&), so both passes fail the same way. The messages are now in Spanish throughout.

Tests should run the binary with no display. "--nada" must print "Opción desconocida «nada»" plus the usage text and exit 2. A stray word must give "Sobra". A missing --carpeta value must give "Falta el valor". A nonexistent folder must give "No existe la carpeta". "-platform offscreen --help" must print help and exit 0, and "-platform offscreen --carpeta" with a real folder must start normally.